The reference cases for the thermal cycle of the oscillating schemes 7 and 8 cover only a handful of weave widths at the dialog's start point, plus the two fast cross speeds. They miss the regimes where summing the sweeps is hardest: narrow weaves seen just as the source passes over the point, cooling far behind the source, a very thin foil observed days later, and a slow copper weld that never settles. These cases need rows in the table, so that their recorded values guard the thermal cycle against regressions in exactly those regimes.

Today add_cases gives schemes 7 and 8 one row per width in {1, 0.3, 0.1, 0.001, 0.0001} cm, and one per cross speed in {1000, 2000}. Every row uses thermal_cycle_start_record(n), which is the dialog's point observed between 60 and 75 s. The jump from 0.1 cm straight to 0.001 cm skips a decade, so I add 0.01. More importantly, the start record probably lands where the narrow weaves are already past or not yet arrived. The interesting moment is the top of the cycle, when the source sits over the point. The slow sum over each sweep and the faster sum over panels in ln(age) are most likely to disagree there.

For the top of the cycle I move the record's x so that the source passes it 62 s into the 60 to 75 s window at the dialog's speed of 0.28 cm/s. I compute this as 0.28 times 62 minus oscillation_point(0.28·a/7, 0). That subtracts the weave's own offset along the weld for a sweep of length speed·amplitude/cross speed. I am reading this from how mark_unheated uses oscillation_point, so the formula probably matches what the schemes do. Taking it from sweep_sums.h, rather than writing the sweep geometry a second time here, keeps the test and the schemes in step, so I include that header. These rows cover widths 0.3 down to 0.0001 but not 1 cm, because that wide a weave has no sharp top worth pinning.

Next, the far-behind cooling. At 0.28 cm/s, t1 = 3000 and t2 = 3100 put the point about 8 m behind the source. After that long, only the aggregated older sweeps contribute. This is where a panelled sum could drift from the per-sweep one.

The slow copper weld uses conductivity 3.9, specific heat 0.385, density 8.9 and speed 0.01. It is too slow to settle within 100 m, so the window shows the weld as it stands 100 m after its start. A row at the start record pins that behaviour and its values. Both schemes need the same four members, but in different data structs. A small lambda that picks the Ppr10Data or Ppr11Data member by n avoids spelling out each change twice.

The foil row applies to scheme 7 only, because scheme 8's body has no thickness. It uses a thickness of 0.00013 cm, which is 1.3 µm, with t1 = 347426 (about four days) and t2 set to 0. This exercises very long ages and small thickness together, where the heat loss term dominates.

The row names I pick are what a reader searches for, so they state the case: width_…cm_over_the_top, cooling_8m_behind, copper_v_0.01, foil_1.3um_four_days. The new rows must produce finite values everywhere, with no NaN. Their reference values should be recorded once and then hold steady, whichever sweep-sum rule computes them.